Opening a document gives no proper message in two cases. A file too big for the machine's memory is not refused with an explanation. When the encoding has to be guessed and perl is missing, the user is not told why the guess cannot run. The program also shows no text while a guess is in progress. Wanted are localized alerts for these cases, in English and Japanese. Each alert should name the document and the sizes involved, and there should be a status line while guessing. The user should learn what went wrong and what to do about it, such as installing perl or picking the encoding in the Open panel.

The localization tests hold an exact table of English texts for every Localized constant. They also count all keys that start with "Localized." (156 today) and check a few Japanese renderings. Opening is gaining new refusals: a file larger than the memory allows is now stopped before any of it is read, with the document's size, the memory it needs and the memory available. A guess that cannot find perl has to say so too. Every one of these needs a message that goes through the same localization path as the existing ones.

I am adding five constants: kAlertTooLarge, kAlertTooLargeInfo, kAlertNoPerl, kAlertNoPerlInfo and kGuessingEncoding. They use numbered placeholders %1 and %2 rather than strings built by concatenation. The callers fill them with QString::arg, passing the file name and sizes formatted with QLocale::c() in IEC units. Japanese word order puts the name and sizes in different positions, so numbered places let each translation order them freely. The English texts use typographic quotes and an ellipsis, written as UTF-8 escapes in the test table, as some existing entries may already do. The new OpenFileLimits test compares the whole too-large message and explanation against these English strings, so both files must agree word for word.

The count check goes from 156 to 161, one for each new constant. That check is what catches a constant declared without a key. The existing loop that looks for a Japanese text for every key will then demand entries for all five in the Japanese resource file, which I have to add.

The tests should pin down each English text exactly. For Japanese, they should check that kAlertTooLarge, kAlertTooLargeInfo, kAlertNoPerl and kGuessingEncoding keep their placeholders, with %1 ahead of %2 where there are two, and that kAlertTooLarge uses the full-width parentheses. A translation that drops a placeholder would silently lose the file name or a size. kAlertNoPerlInfo has no placeholder, so the English check together with the presence check is enough for it.